Removing the location from a large located photo currently copies the whole file into memory just to rewrite the EXIF block at its start. When the block lies in the bytes read first, only that head should be changed and the rest of the file sent as it is.

Today PictureRequest::Build has two paths. When the preparation produced bytes, it wraps prepared.bytes in a QBuffer and hands that to RequestBuilder::BuildRequest as a device. Otherwise it streams the file itself. Stripping the location from a big photo goes down the first path, so the whole picture is held as a QByteArray even though only the EXIF segment in its head changes. PicturePreparation can instead return just the rewritten head, with restFrom marking where the untouched file continues. I could concatenate head and tail here, but that brings back the very copy I want to avoid. So I give RequestBuilder a BuildRequest overload that takes a head view and a device for the rest. Compose asks for blocks in order, so it can fill from the head first and then read from the device.

In Build, when restFrom is not negative, I seek m_file to restFrom. A failed seek means the picture is unusable, and its errorString becomes the error. The size I pass is m_pictureSize minus restFrom. A file that is shorter than expected is still caught by the read loop's "ended early" message. The bytes-only case can pass a QByteArrayView straight through, which removes the need for QBuffer entirely. The preparation test should rebuild what is sent as the head plus picture.mid(restFrom). It should also cover a located photo larger than the first look whose EXIF block sits in the head.